Every short MIDI message arriving at an open, started input device costs a heap allocation. A fresh byte buffer is built for each message before it is queued for delivery, and the queue itself may allocate as it grows. This happens on the path that receives driver input, so a steady stream of note or controller data means constant allocation and freeing while the device is running. Once a device has warmed up, ordinary messages should be taken in and delivered without allocating, with delivery order, content and timestamps unchanged.

Today `OnMessage` builds an `Event` with a new `std::vector<std::uint8_t>` copied from the incoming bytes and pushes it onto a `std::deque<Event>`. `Run` moves the front event out under `mutex_`, pops it, delivers it, and then lets it go out of scope. So each message allocates its byte storage and frees it after delivery. The deque can also allocate when it grows. `OnMessage` is probably reached from the driver's input callback, and allocating there is what I want to stop.

I'll switch `events_` to a `std::list<Event>` and add a `spare_` list. `OnMessage` splices a node from `spare_` onto the end of `events_`, creating one only if `spare_` is empty. It then fills in kind, bytes, header and timestamp. `bytes.assign` reuses the vector's existing capacity, so a warmed-up node allocates nothing. Every field gets overwritten, so nothing stale from an earlier message can leak into a reused node. `Run` splices the front node into a local list, delivers from it outside the lock, and calls a new `Recycle` while still holding `mutex_`. `Recycle` returns message nodes to `spare_` until it holds `kSpareEvents`, which is 8, and drops everything else, such as sysex or other non-message events. A close event ends the thread before recycling. I prefer this to keeping the deque plus a separate pool of byte vectors, because splicing moves both the node and its storage with no allocation at all.

The header needs `<list>` and the new declarations. `Push` and `DropPendingMessages` still need a look to confirm they work with a list; dropped messages could perhaps go back to `spare_` as well. Tests should cover several things: a long message followed by a shorter one delivers the exact bytes of each, in order; timestamps are fresh for each message; close still stops `Run`; and the spare list never grows past its cap.